When running as root, the step that opens the way for the unprivileged user works out its list of folders twice: once to find a closed way, then again for the mount work. The two lists could differ, and the work is repeated. The check and the mount work should use one list, computed once.

Today `FolderBehindAClosedOne` takes a `QStringList`, with an empty default, and calls `FoldersToReach` on it itself. The root path then calls `FoldersToReach(p_Folders)` a second time to get `l_Folders` for the unshare and mount work. So the folder reported as behind a closed one comes from a different evaluation than the list that is later acted on. If `FoldersToReach` reads anything that can change between the calls, the two could probably disagree, and the computation is wasted either way.

I'll have `FolderBehindAClosedOne` take the already-resolved `std::vector<QByteArray>` with no default. The root path computes `l_Folders` once, before the check, and passes it in. I could keep a `QStringList` overload, but that hides the recomputation again, so every caller should resolve explicitly. The no-argument caller in the other file then needs `FolderBehindAClosedOne(FoldersToReach({}))`, which should behave as before. A test should check that the folder found behind a closed way is taken from the same list the mount step works on, and that an empty result still returns true early.